When a PDF is reloaded after being refused over an /Encrypt entry that leads to no dictionary, every "/Encrypt" byte sequence in the file gets renamed. That includes text in literal strings, comments and stream data, so page content such as "(plain /Encrypt)" comes out altered in extracted text. Only real /Encrypt entries in the file's own syntax should be hidden. Content text must stay as written.

Right now `hide_encrypt_entries` searches the whole buffer for "/Encrypt". It turns the final byte into '_' wherever the name ends the buffer or is followed by a delimiter or whitespace. It has no notion of context. A "/Encrypt" inside a literal string in a content stream is rewritten, and so is one in a comment, even though neither is a dictionary key. The damage reaches the text we extract. I want a scanner that walks forward and passes over whatever cannot hold an entry. For a literal string it tracks balanced parentheses and skips escaped bytes. A comment runs to the end of the line. For stream data, a "stream" keyword preceded by a delimiter or space and followed by CR or LF starts a jump to the next "endstream". Renaming stays in place so every offset holds. I'll also pass `header` from `load` so the scan starts there, not at byte 0.

For the test, I'll extend the existing no-dictionary test. Its content stream gets "/Encrypt" inside the shown string and again in a trailing comment. Every variant of the trailer entry should then yield "\n\nplain /Encrypt". This shows the trailer key is still hidden while the text survives.